Command-line error messages quote what the user typed, including bad argument words and offending script lines. If those hold newlines, tabs or other control characters, the message breaks across lines or emits raw terminal escapes. Every such message should come out as one printable line. Separately, `--script` pointed at something like /proc/self/pagemap reads on for a very long time and stalls startup. Overly large scripts should be refused with a clear error.

Today ParseCommandLine builds error text by pasting the offending word or script line straight in, for example "unexpected argument '…'" or "line N: unknown key '…'". Nothing escapes that text, so a word like "a\nb" or a script line carrying ESC[2J and a trailing \r reaches the terminal raw. I'll move the current body into an anonymous Parse and keep ParseCommandLine as a thin wrapper. The wrapper resets the output, calls Parse, and on failure passes the whole error through a platform::OneLine helper. That helper writes \n, \r and \t as backslash escapes and any other byte below 0x20, or 0x7F, as \xHH. Doing it once at the top beats escaping at every Fail call site.

The script loader uses ReadWholeFile, which has no bound, and /proc files report as regular while reading on. I'll read the file myself in chunks and stop once the total would pass 16 MiB. I'll also require S_ISREG after fstat, so a directory gives "cannot read script". A read error counts as unreadable too. Tests should check the exact escaped argument message, the escaped script line with every error byte at least 0x20, the 16 MiB message for /proc/self/pagemap, and the directory case.